Source lines across the tree run past the column width the project now wants, so code and tests have to be reflowed. This file's lazy lookup of NtQueryFullAttributesFile is one such spot. It should fit the width with no change in behaviour.

rtNtSysQueryFullAttributesFile lazily resolves NtQueryFullAttributesFile. It gets ntdll with GetModuleHandleW and casts the result of GetProcAddress to the decltype of the function pointer. It then publishes a looked-up flag with a release store. The assignment spans two lines and breaks only after GetProcAddress's open paren, leaving the argument list dangling. Its first line runs past the width the rest of the project is being wrapped to, so it needs to be re-broken. I break after the cast instead, so the call and its arguments stay together on the continuation line.

I could add a local variable for the GetProcAddress result to shorten things. That changes code rather than layout, though, and the other files touched alongside this one are only reflowing declarations, expressions and test assertions. So a pure whitespace change is the consistent choice. The racing-threads comment, the null check on hModNtDll and the atomic store all stay as they are. No test should need to change. Existing tests passing unchanged, plus a clean formatter check, are what pin this down.